Batch scoring copies every text of every pair before the worker pool runs, and non-ASCII strs are first converted to UTF-8. That conversion leaves a cached UTF-8 copy on each str object, so long or numerous non-ASCII inputs cost a lot of time and memory. Texts should reach the kernels as the code units the interpreter already holds, with large texts not copied at all. A str with a lone surrogate must still raise the same UnicodeEncodeError. A kernel that runs out of memory, whether in a batch or a single call, should raise MemoryError and not end the process.

Today `add_pair` calls `utf8_of` on both strs. For a compact ASCII str that returns the str's own buffer. For anything else it goes through `PyUnicode_AsUTF8AndSize`, which encodes the str and caches the UTF-8 copy on the object for as long as the str lives. `PairList::add` then appends both byte strings to one arena and records a `size_t` end offset per text in `bounds`. So every byte of every text gets copied again, even texts of many kilobytes. Kernel calls also have no exception handling. A `std::bad_alloc` thrown inside `BatchContext::score` on a pool thread is not turned into a Python exception, and the same goes for `scalar_frame`.

I switch extraction to `str_view`, which describes the str by its data pointer, length and kind (1, 2 or 4 bytes) without encoding or caching anything. `PairList` then stores a `Slot` per text: an address plus length and width packed into `meta`. Texts under `kInPlaceBytes` are still copied into the arena. Small texts are read in order by the workers and would otherwise scatter reads across the heap, and copying them is cheap. Larger texts are read in place. To keep them alive and unchanged without the lock, I take one strong reference to the pair's tuple, not one per str. Tuples and strs are immutable, so the items cannot change, and a single incref covers both texts. The reference goes into `references` only when at least one of the two texts is in place.

The arena can still move through `realloc` while pairs are added, so arena slots hold offsets flagged with `kInArena`. `resolve()` turns them into addresses once extraction is complete; `extract_pairs` calls it on success. Because a 2- or 4-byte text is now copied at its own width, the arena has to be padded to that width first. That is what `ByteBuffer::align` does; it is valid for power-of-two units up to 16.

The references must be dropped on every path, including early returns from a conversion error or a kernel failure. So I move the body into `score_pairs` and have `batch_frame` call `release_references()` unconditionally afterwards, with the lock held. If the interpreter ends the thread at exit that call is never reached and the references simply stay. The behaviour for lone surrogates has to match what callers always saw. `has_surrogate` scans 2- and 4-byte texts (1-byte ones cannot hold one), and `raise_surrogate_error` reproduces the exact error by attempting the UTF-8 encoding, which caches nothing when it fails. Before 3.12, `PyUnicode_READY` is needed before reading the kind.

For failures, each worker range catches exceptions. The first failure is recorded through a compare-exchange on `failure`, and `failed` stops the other ranges early. An `InterruptScope` ties the cancellation and failure flags together, and `Interrupted` just ends a range that is being abandoned. After `run_released`, `raise_kernel_failure` maps `Memory` to MemoryError and `Other` to SystemError. `scalar_frame` gets the same mapping. The kernels themselves must now take typed texts of any width, even though the interpreter always hands over the narrowest width. The fuzzer input probably needs to produce typed texts, including wider ones now and then.

Tests should cover several things:
- Batch results equal scalar results for mixed widths.
- Pairs with one short and one long text, and texts right at the 256-byte threshold.
- Tuple reference counts are unchanged after both successful and failing batches.
- Non-ASCII strs do not gain a cached UTF-8 form.
- Lone surrogates in either position raise UnicodeEncodeError.
- Repeated batches reusing the spare buffers still give correct results.
- If a kernel can be made to fail, the batch and scalar calls raise MemoryError.